Two programs each carry their own private "answer nothing" implementation of the Prompts interface. One writes errors to stderr and the other swallows everything. I want one shared non-interactive prompts implementation that both use, so headless tools and tests behave the same. Any future change to the Prompts interface should then only need fixing in one place.

This timing program defines a local SilentPrompts class. Its ShowError prints "error: ..." to stderr. ShowWarning and ShowInfo do nothing, Confirm returns default_yes, and AskSuppressible returns an empty SuppressibleReply. Another source file has a QuietPrompts class with the same answers, except that its ShowError is also silent. The duplication is the cause of the problem: every override of Prompts gets copied, and the two copies have already drifted on error handling. I plan to move one implementation into core/shell as a quiet_prompts header and have both files include it. Each file then drops its local class and its direct include of prompts.h. Here, the local instance becomes QuietPrompts and is still passed to TResponseTable.

The edge case is ShowError. This program used to report errors on stderr, so I need to decide whether the shared class prints errors or swallows them. If it swallows them, a failure during the timed add-responses run could go unnoticed here. I'll settle that when writing the header. I also still need to check whether any other file defines a similar local class, and whether the build setup needs the new header registered. A small test should check that the shared class returns default_yes from Confirm for both true and false. It should also check that AskSuppressible returns a default-constructed reply, and it should pin down whatever ShowError behaviour I choose.